The per-name statistics are the last report that still reads the raw log rows for whole hours. The running hourly counts have no record of which clients asked for a name, so distinct clients per name cannot be taken from them, and a busy week's per-name view stays slow while the other reports are quick. The hourly counts should also carry each name's clients, so the per-name statistics can read whole hours from them. The figures must stay exactly equal to what the rows give after adds, prunes, recounts and source renames, and existing databases must upgrade without manual steps.

Right now `query_hours` keeps a count and a latest time per hour, name, action and source, and nothing about who asked. A distinct-client count cannot be summed across hours, because the same client in two hours would be counted twice. So I need a per-hour value that merges by union. A bit mask of client numbers does this: masks OR together across hours, and the popcount gives the distinct clients. I plan to give each address a small integer in a new `query_clients` table. Numbers 1 to 63 get a bit of their own, and every higher number shares the top bit (`kClientsBeyondBits`). When a reader sees that bit, it has to count that name's clients from the rows.

Numbering happens once per batch through a small cache. A new address gets the smallest free id, so the numbers a prune frees are used again and a household stays within 63 bits over time. `AddToRollup` skips Local entries before it asks for a number, so an address that only ever has Local rows takes no slot. Reusing a number is only correct if no mask still holds the old owner's bit. I plan to forget an address only when it has no row left in `query_client_hours`. Every non-Local row counts in `query_client_hours` for its client, so a missing address there means it is in no mask either. `RecountRollupFrom` calls this cleanup after its rebuild. The prune path probably needs to call it too, and I still have to check where that happens.

Subtraction is the awkward part, because you cannot take a client off a mask by count. For a negative batch I bind a zero mask in the upsert, so the OR leaves the mask as it is. Then for each touched key I run the existing `count<=0` delete. If `ChangesOf` reports that nothing was deleted, the key survives, and I rebuild its mask from the rows still in `queries` for that hour, name and action. Only blocked rows carry a source, so the filter is `action!=1 OR coalesce(source,'')=?4`, which matches how `sourceKey` builds the key. The alternative, keeping per-client counts per name and hour, would multiply the table's size. The rebuild touches only keys the prune actually reached, and those are in the oldest hours.

Other places have to change as well. `RenameRollupSource` merges rows into the target source, so it must OR the masks along with adding counts. `ClearRollup` empties `query_clients`. The schema check in `EnsureRollup` used to look only for the table. It now needs both the `clients` column and the `query_clients` table, and if either is missing it drops all four rollup tables and rebuilds them from the log inside the same immediate transaction. A partial upgrade would leave masks that do not match the numbers, so rebuilding everything is simpler than altering the tables.

The per-name statistics reader then moves onto the counts for whole hours, with the first partial hour still read from the log. It keeps falling back to the rows for a name whose mask has the top bit set. Per-name statistics for a single client or a search still read the rows through their indexes.

Tests should compare per-name counts, blocked counts, latest times and distinct clients against a plain recount of the rows. They should use many random names with a long tail, so that a stale client shows up in a single hour and checks the rebuild after a prune. They also need runs with more than 63 addresses, where the shared top bit must still give the right per-name figures. When dumping the tables, masks should be shown as the addresses they stand for, and left out when numbers go past the bits, since which addresses share the top bit then depends on the order they arrived.